Every headless end-to-end test repeats the same steps. Each one saves the working folder, switches into a private copy of the game, enables headless mode, optionally seeds the random generator, starts the game, and afterwards shuts down and restores the folder. Copies drift and are easy to get wrong. I want one shared way for the chest-screen test and its siblings to get a started headless game that cleans up after itself.

Today ChestScreenShot keeps a ReplayFolder and a saved std::filesystem::path as members. In SetUp it saves the current path, moves into the folder, calls KitEnableHeadless and StartGame, and TearDown calls KitShutDown and restores the path. Shop, CoverGame, DungeonRoad, BattleDraw and the Town and MemberCreation tests repeat this, some with KitSeedRandom, some releasing graphics in TearDown. I'm moving this into a sample_game::HeadlessGame in the shared helper header. It owns the folder and the previous path, and its Start takes an optional seed. Tying shutdown and folder restore to the object's destruction means a test that fails an ASSERT midway still leaves the process where it found it, without anyone writing TearDown.

For this fixture, SetUp becomes game_.Start() with no seed, then the existing chest reset and Step(0, 0), and TearDown disappears. The shutdown has to happen only if Start ran, so the object records that it started. It can't be copied, so the folder is never restored twice. A check worth keeping is that the working folder after the fixture matches the one before it, even when SetUp bails out early.